Opening a data file can hang or use up all memory. A path to an endless device like /dev/zero gets read forever. A single line longer than the memory limit, first or later in the file, is grown into one whole buffer before any limit check runs. Both cases should be refused quickly with the existing CannotRead or TooLarge outcomes. Reading must not keep going until memory runs out.

Today ReadDataFile only turns away empty paths and directories, so a device or pipe reaches the line reader. LineReader doubles its buffer whenever a line fills it, with no ceiling. ReadLines checks sheet memory only every kProgressEvery lines. A file of a few very long lines therefore never hits that check, and a first line that never ends grows the buffer without bound. I plan to accept only regular files, since only those have an end. I will pass the reader a maximum line size taken from the same memory limit the sheet uses, defaulting to three quarters of physical memory. When a full buffer has already reached that size, the reader stops and records the line as too long. Growth is capped at the limit, so a line just under it still fits. ReadLines also checks memory once the bytes read since the last check pass kReadChunk. Progress reporting stays on its old line interval.

The tests should pin down three things. Opening /dev/zero gives CannotRead. A 12 MiB line against an 8 MiB limit gives TooLarge both as the first line and as a later row. A zero limit still means the default and loads normally.